When the viewer falls behind the sender, it decodes and shows every picture that arrives, in order, even when newer pictures are already waiting on the socket. A slow viewer therefore drifts further and further behind live and spends its time decoding frames that are stale at once. When the viewer is behind, it should skip intermediate pictures and jump to the newest one. The last picture of a backlog must still be shown, and every picture must still be shown while the viewer keeps up. The feature should be optional, and behaviour without it should stay as it is today.

Today, as soon as a track's received count reaches the fragment count, AcceptFragment calls Complete, which decodes and publishes the picture. Nothing checks whether the socket already holds more datagrams, so a viewer that cannot keep up decodes every picture in turn. The assembler cannot see the socket itself. I want the session to give it a callable that answers "is another datagram waiting?", and the session can implement that with a zero-timeout WaitReadable under its socket lock. Without such a probe, behaviour stays as it is now.

A first idea is to drop a completed picture whenever the probe says something is waiting. That is wrong: the waiting datagram may belong to another sender, may have the wrong length, or may never arrive if the socket turns out empty. In any of those cases a picture would be lost for nothing. So I hold the completed picture undecoded behind a held_ flag and decide on the next event. If the next datagram fits its picture, comes from followed_.source, and carries a pictureNumber newer than the held one, the held picture is superseded. I clear assembling and leave its fragments in place so fills can still use them. In every other case, whether a different sender, an older or wrong-length datagram, or CheckStalled firing because the socket went quiet, I call Complete on the held picture before doing anything else. This means the last picture of a backlog is always shown, and a flood of unrelated datagrams cannot keep a picture back.

The hold applies only to the followed track and only to pictures newer than shownNumber_. The candidate track keeps its existing path. While a picture is held, AcceptFragment returns kMoreToCome, so callers see no completion. Callers also need a way to turn the feature on. I will add SetBacklogProbe on the assembler and a SkipWhenBehind hook on the session. The header comment should describe the rule, and CheckStalled's comment should mention that it now releases a held picture. The hold check runs only on the completion-by-count path. The TryFill path returns kPictureComplete as before.

The test should drive a probe from a plain bool. With nothing waiting, the first picture completes. With the probe reporting a backlog, picture 2 is held and shown number stays 1. Picture 3 supersedes it and is held in turn. An other-sender datagram forces picture 3 to be shown before that datagram returns kOtherSender. The next followed picture is held, its fragments arrive in order, and it must still leave 4 on show once released. With the probe false again, picture 5 completes normally.